The player's pack has two weight problems. First, weights are written inconsistently: the inventory weight and the carrying limit come out as whole kilograms glued to the unit ("21kg", "26kg"), which hides the grams that decide whether the hero is burdened. All pack weights should be written one way, with two decimals and a space before "kg" ("21.00 kg", "0.75 kg").

Second, when the last piece of a stack leaves the pack by drinking, throwing or destroying it, the burden that piece caused is not lifted. The hero stays burdened although the pack is now lighter.

Today player_inv_weight and player_can_carry produce strings like "21kg" and "26kg". I want the total weight and the limit to share one format, so I'll write a single formatting routine that takes grams and returns kilograms with two decimals and a space before "kg". The callers then become thin wrappers around it. The values I care about: 19126 g should round to "19.13 kg", 4600 to "4.60 kg", 26000 to "26.00 kg", 750 to "0.75 kg", and 0 to "0.00 kg". Sub-kilogram amounts need a leading zero, and the rounding must go to the nearest hundredth rather than truncate. Any message that prints a weight changes with this, so the existing expectation in TheWeightDecidesBurdenAndOverload has to move to "21.00 kg" and "26.00 kg". I still need to check other places that print weights so they use the same routine and don't keep a format of their own.

The burden problem is subtler. The weight guard that sets or clears ET_BURDENED probably runs when the pack changes through the usual add and remove path. Using a potion, throwing an item and destroying an item probably take the last piece out some other way, perhaps freeing the item or splitting the stack before removal, so the burden check is never run again. One option is to patch each caller to recompute the burden afterwards. I'd rather make sure the removal of the final piece goes through the same path that already re-evaluates the burden, so that the three ways can't drift apart.

The edge case to watch is a stack of one. With a larger stack, use and throw split off a single piece and the original item stays in the pack. With one piece, the item itself leaves. If the re-evaluation runs before the item is actually gone, the weight is still over the line and the effect stays. Throwing also has to pick a target position, and drinking a healing potion must not itself add some weight-dependent effect.

For the test, I'll fill the pack with 4950 gold (19.8 kg) plus a non-cursed, non-blessed healing potion, which pushes it to 20.05 kg and makes the hero burdened. Then I drink, throw or destroy the potion, in turn, and check that only the gold remains and ET_BURDENED is zero. A separate table test pins down the weight strings above.